When the selected environment file cannot be read as UTF-8 text (for example a Latin-1 file, a folder, or a missing file), the runner silently loads no variables. The user should see a warning in the run output naming the file, so that an empty variable list is not mistaken for a file that has no pairs.

Right now loadEnvironmentFile parses the file on a background task, collects whatever EnvFileParser::parseEnvFile returns into an EnvVarList, and posts apply back to the main thread. An unreadable file and a valid file with no pairs both produce an empty list, so the view model cannot tell them apart. I'm giving parseEnvFile an optional bool out-parameter that it sets to true only when decoding succeeds and the file reports no error. The task reads it, and on the main thread I print a "⚠️ Could not read <rel> as UTF-8 text: no variables loaded" line through processOutput before applying. Folding this into the return type would touch every caller, so I'm not doing that.

One edge case is the user picking another file while a parse is still running. So I capture the relative path and the generation number. The warning is shown only if the generation still matches m_environmentGeneration. A newer selection will report its own result, and a stale one stays quiet.

Tests should cover a missing path, a Latin-1 file, a folder, valid UTF-8, and UTF-8 with no pairs, checking the readable flag in each case. A view-model case should select a Latin-1 .env and expect the warning line and an empty variable list.